When a width or height value of "0" is entered, it is currently forced up to 1, so a zero size cannot be set. Zero, and negative values such as "-7px", should be kept as entered, with only the "px" suffix stripped, so users get exactly the size they typed.

The data-driven test shows how size attributes are normalised today. A trailing "px" is stripped, so "12px" becomes "12". Non-numeric input like "abc" or " 12" keeps the previous "80px". A height of "0" is clamped, so it comes back as "1" in both output columns. That clamp is the problem. Somewhere in the size handling, probably a max(1, value) or a check for values below 1, a legitimate zero gets rewritten. Negative numbers most likely go through the same path and would also end up as 1.

I want to drop the lower bound completely rather than move it to 0. Users may rely on negative sizes, and the numeric parse already rejects junk. The "px" stripping has to keep working for signed numbers, so "-7px" should yield "-7". The leading-minus case also needs a check against the leading-blank rule, which must still keep the old value. In the tests I'm replacing the "size at least 1" row with one where "0" stays "0", and adding a row where "-7px" on width becomes "-7" in both columns.